The store-preset form can store under the wrong preset when the DSP changes while it is open. If I open it on DSP 1 and then click DSP 2 before pressing OK, the store may still target DSP 1's preset, even though the module has moved on. Before the module reports DSP 2's preset, OK should store nothing and tell me why. Once that preset is known, the form should show its location, name and description, so OK stores there. A DSP change made on the module itself should be followed the same way.

Today the form takes its destination from the current preset it sees when it opens, and it keeps that destination. It does not react when the active DSP changes while it is open. A click on DSP 2 sends the select-DSP request, which for the second DSP is F0 75 26 10 02 01 00 F7. On a slow module the preset report for DSP 2 arrives well after that, and in the gap the form still holds DSP 1's preset 000. Pressing OK in that window writes DSP 1's slot. The module can also switch DSP on its own, and then the form is stale in the same way.

The link state is moving from plain atomics to accessors, currentPreset() and activeDsp(). These probably answer "none" while a switch is pending, and other tests already read them that way. So the form can check the current preset at the moment OK is pressed and refuse when it is none or no longer matches. I do this instead of stashing the destination at open time and trusting it. On refusal the form shows an error, StorePresetForm::dspChangedError, and stays visible so the user's typing is not lost. When the report arrives, the form updates its location, name and description to the new preset. I keep the error as a dialog rather than silently retargeting, because the user pressed OK for a preset that is no longer playing.

There are edge cases. The refusal must send nothing beyond the DSP request already sent. After the module answers and the dialog closes, OK has to store exactly one frame at 064 with DSP 2's name and description. A module-initiated DSP report, sent here as a bare 0x02 frame carrying DSP 0, must pull the form back to 000 and DSP 1's preset while it is open. The existing test for an unknown current preset only needs to use the new accessor.

The new test pins all of this down. Set preset 64 on DSP 2, open the form on DSP 1 and check that it shows 000. Add 300 ms of latency, click DSP 2 and press OK. Assert that only the select-DSP frame went out, that the error dialog is shown and that the form is still visible. Then settle, tick and close the dialog, and check that the location reads 064 with that preset's fields and that OK produces a single store frame for 064. Finally, open the form again, send the unsolicited DSP frame, and check that the form follows it back to 000. I use ModuleFrameWriter to build that frame, which needs its header included.